The cash tab and the sales history now print vouchers and receipts from deep inside the workspace. Tests and the screenshot tool have no way to stop those prints from opening a real print dialog or reaching a real printer. They need a way to swap in their own print handling for a scoped block. Production code should keep printing through Qt and CUPS as it does now.

Today `PdvQtPrintPort::print` opens a `QPrintDialog` and hands the bytes to `_sender` with the chosen printer's name. That is fine when a page is handed a port, but the new cash and history code probably builds its port where it prints, with only a parent widget at hand. A test cannot thread its own port through that call chain. I want a single factory, `pdvPrintPortFor(parent)`, that every caller uses. It returns the Qt port normally and a forwarding port when a test has installed one. A RAII guard, `PdvPrintPortForTesting`, installs the override in a process-wide atomic pointer. I chose a global with a guard over injecting the port through `AppWorkspaceState`, because the guard leaves production signatures alone. The screenshot tool can then just wrap a block with it.

The guard keeps the previous pointer from `exchange` and restores it in the destructor, so nested overrides unwind in order. `ForwardingPort` holds a reference, so the test's port has to outlive every port obtained inside the scope. The header needs the matching declarations. The callers in the cash and history code should probably switch to the factory, which still needs checking. A test should pin down three things: inside the scope a print reaches the installed sink, after the scope the factory returns a Qt port again, and nested guards restore the outer port.